A firmware update or update install records each update file as a possible device leftover only just before that file is written. If recording fails partway through, the device may already have its system folders cleared or earlier update files written, and the run stops with a half-applied update. The record should be complete before anything on the device or the local archive is touched. A recording failure should then leave both untouched. Afterwards, the record should keep exactly the files that may still lie incomplete on the device, including leftovers from earlier runs.

Today `putUpdateFile` calls `UpdateLeftovers::note` for one device path and then writes it. When the note fails, it throws a `std::runtime_error`, which the generic catch turns into a failure flag. The notes therefore happen inside the write loop, after `SLOT_updateFW` has already removed the archive when it sits inside the firmware folder. That is probably also after the system folders in `cleared` have been emptied. A note that fails for `TCHUPDAT.BIN` leaves `BTUPDAT.BIN` on the device and no `SYSUPDAT.IMG`. That is the half update the whole record exists to prevent. Success calls `forget(written)`, and failure leaves `dropFailedUpdate` to forget what it managed to remove.

I want one note covering every path the run will write, made before the device is touched. For the firmware update, I build the planned device paths and their local sources up front, in write order: the optional BT and TCH binaries first, then the image. `note` gets a list form that checks every path before writing the record once, so a bad path records nothing. If the note fails, I log it, emit `firmwareFailure` and return before the archive removal. The install slot does the same with `/update.zip` after its download check. The write loops then just append to `written` and call `putLocalFile`. Noting each file lazily inside the loop, as now, is exactly what allows a stop halfway. Noting per file but up front would still allow a partial record, so a single list note is the better fit.

Forgetting needs care, because the record may already hold paths from an earlier run whose removal never happened. I read `UpdateLeftovers::recorded` before noting and keep that list as `earlier`. At the end, one settling step forgets two groups. The first is what is known to be finished: all of `written` on success, or whatever `dropFailedUpdate` reports as gone on failure. That means `dropFailedUpdate` returns its `gone` list instead of forgetting it itself. It returns an empty list when nothing was written or the link was lost. The second group is every planned path that this run never began and that was not in `earlier`. Those were noted only by this run, so nothing of them can be on the device.

The edge cases follow from this. A planned path that an earlier run left and this run never reached stays noted, since the old partial file may still be there. A path that was in `earlier` and is rewritten successfully is forgotten, because the complete file replaced it. A written path that the failed cleanup could not remove stays noted for the next registration, as the header comment describes. With the link lost, everything written stays noted. Only the unbegun, freshly noted paths go.

Two things still need a look. First, any early return or skipped branch between the note and the settling step in `SLOT_updateFW` would leave freshly noted paths behind that were never written. That is harmless for the device, but the next registration would try to remove files that are not there, so that path should tolerate it. Second, `putUpdateFile` disappears along with its declaration, `dropFailedUpdate`'s declaration must change its return type, and `settleUpdateNotes` needs declaring. Any other callers of the single-path `note` must move to the list form, and the header comment now says the files are noted before the device is touched.

A test should fake a failing record write and check that no device write happens, the archive stays, and `firmwareFailure` is emitted. It should check that a successful run leaves no record. It should check that a failure after the first file with the link lost keeps only the written path plus any earlier leftovers. It should also check that an earlier leftover the run never reached survives a successful run.